Installing an update from a slow but honest server fails today when the package's download takes longer than the fixed part of the time allowance, even though the server keeps sending. The time a package download may take should grow with the length the server announces, so that a large package on a slow link still installs, while a stalled or dishonest server stays bounded.

The package download probably runs under one fixed deadline today, so at a low enough rate an honest transfer of a few megabytes runs out of time and the update fails. Raising that fixed deadline does not fix it. It either stays too short for the largest packages on slow links, or it becomes so long that a stalled server can hold an install for that whole time. I would rather make the allowance a fixed base plus the announced length divided by a minimum acceptable rate, next to the manifest deadline. The length still needs its existing bound, and the test InstallHoldsThePackageToTheCap keeps covering that. The test server needs a way to pace the package, and use_endpoint needs to accept deadlines. Both still need a look.

The test should prove that the length-based part of the allowance matters. A 5 MiB package at 40 KiB/s has to take longer than the base alone, and the test should assert that before it installs. Running at production times would take minutes, so I divide the deadlines by 40 and multiply the minimum rate and the server's rate by the same factor. That keeps the package size and the ratios the same. It should then check that the installed file matches the package.